The main window class carries all the song-records work itself: deleting songs, the rating, MP3 and file checks with their state, reports, copying out and bulk cell changes. That makes the window large and hard to test. These commands should live in their own unit beside the song list, with the window only hosting them and behaviour unchanged.

Today TForm1 declares SmazatAktulniPisen, the rating-check toggles, refreshRatingColours, refreshRecordMarks, selectedSongRows, setSongCells and the other record helpers. It also holds m_ratingCheck, m_mp3Check and m_fileCheck. Other parts of the window call these directly. In this file that means NovaPisen and NastavHodnoceni, which recolour after a rating change, and UpravitPisen, which reapplies the record marks after an edit. I am moving all of that into a SongRecordsController. The controller talks to the window through a SongRecordsHost, and a friend class MainWindowRecordsHost implements that host. The window keeps both in unique_ptrs and exposes records() so outside code can reach it.

So the call sites here become m_records->refreshRatingColours() and m_records->refreshRecordMarks(), and the file includes the controller header. Elsewhere, the karaoke host's setSongCells and the XML host's selectedSongRows need the same redirect, and wireRecords has to build the controller before any of these paths can run. A test should check that, with the rating check off, refreshing the colours still does nothing. It should also check that after an edit the MP3, file and rating marks match what was shown before.